When an ASF file already holds a tag under a differently cased spelling of a name, storing that tag does not take effect for readers. Other programs write entries such as "title" next to the content description's Title, or "wm/albumtitle" beside "WM/AlbumTitle", sometimes more than one spelling at a time. Readers match names without regard to case, so a leftover namesake can hide the value just written. Storing an attribute should replace every entry whose name matches regardless of case, wherever it sits, so that exactly one value comes back. Read-only names such as duration must still be refused.

StoreFileAttribute replaces a value where it already lives, and the existing test ReplacesValuesWhereTheyLive covers that. What I need to confirm is how it finds "where it lives". If the search compares names exactly, a stored "Title" updates the content description. An extended-content "title" written by another tool then stays behind. Since readers fold case when they look up names, they may still hand back the old lowercase value, or return two values for one name.

The fix is to treat every case variant of the name as the same attribute. Storing should remove or overwrite all namesakes in the content description, the extended content object and the metadata library inside the header extension, leaving one value. One option is to fold case only at read time and pick a winner, but that leaves stale data in the file, so replacing on write is better. The folding probably only needs to cover ASCII letters, because the attribute names are ASCII. Removing an entry from the metadata library has to set extensionChanged so that WriteAsfHeader rewrites the extension. Read-only names have to be refused before any namesake is touched, so "duration" still returns MEDIACORE_E_READ_ONLY even when the caller spells it in lowercase. That means the read-only check itself probably has to be case-insensitive too, which I need to check.

The edge cases are several. A name can have more than one differing spelling in the same object: "wm/albumtitle" and "WM/ALBUMTITLE" both appear in extended content, with "Wm/AlbumTitle" also in the library. Description fields like Title and Author can have extended-content twins in another case. The caller's spelling may also differ from the one already stored, for example "author" against "AUTHOR" and the description's Author.

The test should build a header with all of these mixes and store Title, author and WM/AlbumTitle. It should confirm that duration is rejected as read-only. Then it writes and re-parses the header and lists the attributes. Grouping the listed names by ASCII case folding, each name should yield exactly one value, equal to the new one. That pins down both that the new value wins and that no namesake survives.